The 预览 button on the check result window is always greyed out, and clicking it only tells the user the feature is not available. Users want to preview and print the compliance check report (符合性检查报表) from the results they are looking at. The main window already knows how to run that report, but the check result window has no way to hand it the result tree. The button should work whenever the host supplies a way to print the report, and it should stay disabled with the existing "not available" message when the host does not.

Right now TfrmCheckResult disables btn1_ unconditionally and sets kCheckFeatureNotAvailableText as its tooltip. btn1Click only informs the user through env_.UserIO. The window's environment struct, TCheckResultEnv, carries callbacks such as CopyBack from the host, so the report run belongs there too, as a callback that takes the result tree. I make the button's enabled state depend on whether that callback is set. btn1Click still checks for it, because btn1Click can still be called directly while the button is disabled.

The report reads a TreeList, not the QTreeWidget, so I copy the visible tree into one. The contract is eleven columns. The first eight are the window's own, taken from CheckList_'s header text for each column up to ColumnCount. The other three are 记录名称, 记录标识 and 记录级别. I walk the widget recursively and call AddChild under the matching parent node, which keeps the nesting intact. Only level nodes carry data under kLevelRole on XMColumn, and only those get the three extra fields. The name is the project's name for TCheckLevel::Whole. For other levels it is the item's own XMColumn text. The identifier comes from kFileIdRole, and the level is written as its integer ("0" whole, "1" unit, "2" specialty). Child rows leave those cells empty, so the report can tell level rows apart.

Another option is to make the window build the report itself. That would pull report code into the checks UI. Passing a plain tree keeps the dependency pointing from the host to the window. It does mean the header has to include tree_list.h.

Edge cases: an empty tree still yields a tree with columns and no nodes, and I pass it on as is. For a Whole node I use Request.Project.Name, because the widget text for that row is probably a display label, not the record name. A test should pin down the column count and order. It should check that level rows get the right name, id and numeric level, and that non-level rows leave the three columns blank. It should also check that without the callback the button is disabled and a click only informs the user.